When a checksum list is validated against a public-key signature, the digest algorithms named in that list are not checked for approval strength the way other signed approvals are. A list that relies on a weak or unpinned hash can be reported as authenticated without any note about it. Validation of signed checksum lists should treat each digest it relies on like any other hash used for approval, so users get the same warnings or refusals. The interoperability tests with minisign should still pass and should state the expected hash explicitly.

Right now SumsFlow walks the digests found in the checksum list only to build the comma-separated `context.algorithm` string and set the algorithm type to the Hash family before calling Conclude. Nothing along that path judges whether a digest is acceptable for an approval, even when a `keyId` shows the list was authenticated by a public key. The manifest path probably already runs such a check, so a signed checksum list has been a gap. I plan to call the existing NoteWeakApproval helper for each digest, building a `sigio::Algorithm` with the digest name and the Hash family text, and only when `keyId` is set. Keyless sums validation is not an approval, so it keeps its current behaviour. Adding the call inside the loop we already have is simpler than a second pass or a change inside Conclude, which also serves manifests.

Once that check applies, the Approval tests that validate `list.sha256` with `--publicKey=k.pub` probably need to say which hash they expect. Without it, the new check is likely to flag or reject an algorithm that was only inferred from the list. So in MinisignVerifiesWhatQuilletSignsWithTheRightKeyOnly and in the minisign-signed checksum list section, I add `--hash=SHA256` to each validate call. This pins the algorithm that was used for signing. It keeps the tests about signature interoperability and the "was changed after it was approved" message, not about hash policy.

While I'm in this file I'm fixing two smaller issues. The range-for loops over brace lists of string literals bind `const std::string&` to a temporary converted from `const char*`. That works, but compilers warn about the copy, so I take the element by value. The tamper step also appends a newline by running `echo >> list.sha256` through a shell. I'm replacing that with WriteOver of `scratch / "list.sha256"` with the Read contents plus a newline. The file then changes the same way everywhere, with no dependence on the shell's `echo`.

The tests should pin three things. Validating with the right key and an explicit SHA256 still succeeds and produces the publicKey authentication verdict. Adding one byte to the list still fails with status 1 and the changed-after-approval message. The legacy and non-legacy minisign loops keep their SCOPED_TRACE labels. A dedicated test that a signed list using a weak digest now produces a note would be worth adding, but the exact wording of that note still needs a look in NoteWeakApproval.